The token list still has a second, incremental way to be filled: appending tokens one at a time, with growth by half again, a lent block moving to the heap, copying on reallocation, truncating and shrinking to fit. A full rebuild now gathers each row's tokens first and writes the list once, so this path is only extra code to maintain, test and benchmark. It also makes text pointers harder to reason about. Lists should be filled only by being assigned whole, and text pointers should stay valid until the list is next assigned or cleared.

Today the list has two ways in. Assign and AssignTiling write a whole list, and Append adds one token after the last. Append cuts the text with KeptLength, works out a gap with UnusedAfterLast, and calls MakeRoom when the tokens or the characters would overflow. MakeRoom grows by GrownCapacity, which starts at 8 tokens and 64 characters and then takes half again or what is needed, whichever is more. A lent block moves to the heap at that point. Behind all of this sits Reallocate, which copies the header, starts, kinds and characters into the new block. truncate and shrink_to_fit also depend on that copying.

The rebuild no longer calls Append. The benchmark already has a staged variant that gathers each row's tokens and writes them once, and that is how a rebuild works now. Meanwhile Append constrains the whole class. It is why Text(i) has to be documented as invalid after an append or a truncate, why the growth constants exist, and why reallocation must preserve contents. Both Assign and AssignTiling reset count_ and charCount_ to 0 before they reallocate, so on the whole-list paths the copy in Reallocate never runs.

I could keep Append and just stop using it, but then the growth and copy code stays, with its own tests and a worse pointer-validity story. I would rather remove Append, truncate and shrink_to_fit outright. Reallocate then becomes a smaller helper. It frees the list's own block, zeroes count_ and charCount_, and takes a block of exactly the requested size from the arena or the heap. Its name should say that it drops every token. Because it resets the counts itself, a future caller cannot mistake it for a content-preserving reallocation. KeptLength, GrownCapacity and the first-room constants go too. UnusedAfterLast and CopyText still need a check to see whether anything besides Append uses them.

There are edge cases in the new helper. When both capacities are zero the block must be null and lent_ must be false; lent_ is set only when an arena was given and a block actually came back. FreeOwnBlock has to run before block_ is overwritten, and a lent block must still never be freed. I also want to add a short comment on at(), since its end and row span come from the next token's start except for the last token, which reads lastEnd.

Other code has to change as well. Every remaining caller of Append, truncate and shrink_to_fit must go or be rewritten, and that needs a search. In the benchmarks, the per-token Append version of BM_ScanIntoTokenLists goes away, and the staged variant takes over the name with a comment describing what it does. The class comment should now say that Text(i) stays valid until the list is next assigned or cleared.

The randomized tests currently build their expectations from an Append-shaped model, so they need to be built on AssignTiling instead. A helper should generate fresh rows and scanned tokens that tile row 0 from a start column. It should include spans of every short length and occasional 40000-column tokens that get cut to kMaxTokenText. The last token should sometimes end inside the row, sometimes at its line end, and sometimes run over several rows. The expected token and text should come from the same spans. The tests should check that at(i) and the texts come back exactly, and that an optional exact span stays inside the row. Assign and Spliced should be covered on top of those lists, including reuse of a block that is big enough and a fresh block when it is not.